The fact kinds, reason records and prover state that the fact stores work with live under the prover, but the fact layer and the rules depend on them more than the prover does. That means rules and fact code have to reach into the prover's data just to name a premise kind or a reason. These data definitions should belong to the fact layer, under its namespace and headers. The supplementary-angles rule and its neighbours should refer to them there, so the dependency direction is clean and the rule compiles against fact-layer types only.

The supplementary-angles rule currently includes the prover's fact_kinds header and pulls in prover::reason_rec. It checks premises against prover::kind_concyclic_points and prover::kind_parallel_lines. Everything else it touches is already in facts::, figure:: or resources::. That covers add_parallel_lines, common_point_of_lines, budget_store_only and the result codes. The only thing tying it to the prover is these shared data definitions. Since reason records and fact kinds describe stored facts, they belong with the fact tables. The other files moving at the same time point the same way: the concyclic consequences, the consequence tests and the sentence-building code all switch to the fact layer's fact_kinds and prover_state headers.

I'll switch this file to include the fact layer's fact_kinds header instead of the prover one. I'll take reason_rec from facts::, and name the two kinds through facts::. I could keep prover:: aliases for a transition period, but that would leave two names for the same thing. Renaming directly is clearer, so this file won't depend on any such alias. Once the longer prover::kind_concyclic_points becomes facts::kind_concyclic_points, the guard in concyclic_corners fits on one line. The logic stays the same: still the same early return when the rule isn't chosen, the vertices match, or the first premise is already concyclic.

Behaviour shouldn't change. The first_premise_is checks compare the same kind values, just under a new name. Any other file that still includes the old prover headers needs a look, as does anything that relies on prover::reason_rec being reachable by a transitive include. A build of the whole project is the main check. The existing consequence tests already pin that concyclic facts yield supplementary pairs only when the inscribed-quadrilateral rule is selected, and that those pairs carry the concyclic premise.